The overlay tests for the quantum view pin down too little, so a drawing regression could pass unnoticed. The histogram beside the detector is never checked for how long its bars are, how that length follows the image size, or whether the bars fill their bins. Streamline length is checked only on a wide grid, and where a streamline sits is not checked at all. The cross-section line's label box is not checked for size or for where it lands when the line lies on the image's bottom edge. The editor preview is not checked between the press and the first move. These properties should be asserted.

The overlay tests mostly check that something lands in roughly the right place. StreamlinesSpanTheirLengthInPixels renders once, on the default wide grid. It counts lit pixels from x = 0 near the first seed row and expects about 54 across. That bakes in one scale, 10 px per unit, and says nothing about where the streamline sits. The section-line test checks that the orange line moves and the old one goes, but it never looks at the label. The editor preview test only renders after a move. The histogram is touched in DetectorBandHistogramAndReferenceCurve, but nothing there fixes how long a bar is.

For the histogram I want one test run on two image shapes. The first is the existing wide grid in a 400 px view, a 400 × 320 image. The second is a new long grid, 200 × 40 cells of 0.5 × 0.45, in a 1000 px view, which gives a 1000 × 200 image. A full bar should be a fifth of the image width, but at most 150 px. That gives 80 px in the first case, and 150 rather than 200 in the second, so the cap is exercised. To get bars of known length, I put one shot in the middle of each of 48 bins and a second shot in the lowest bin. The lowest bar is then full and every other bar is half. I place the detector at −0.1 of the x extent, so its line falls on a whole pixel at 0.4 of the image width, with the bars starting 4 px to its right. Three counts follow. The lowest bin's row should light exactly the rounded full length. A middle row should light half of it, within half a pixel. A column a few pixels into the bars should be lit for the image height less about 0.6 px of gap per bin, 29 rows in all, with a tolerance of 0.15 px per bin. Without multisampling the painter fills the pixels whose centres a bar covers, so these counts should be stable.

For streamlines I run the same check on kWide and kTall. The length is set in units of the smaller scale, about 0.09 per pixel on both grids. So I compute the expected span from the grid's units per pixel and the image width: 54 px across the wide grid and 60 across the tall one. I add 1.15 px for the pen's square caps and allow 1.5 px either way. I also record the first and last lit columns from left(), not from 0, and require their midpoint to be within 1.5 px of left() + 60, half a spacing in. That pins the centring on the seed.

For the section line, the label box is anchored 18 px below the image top and is the font's height plus 6 px tall. I check that its bottom border is lit just under the line and that nothing is lit a few pixels below it. The font metrics probably come from the fixture's font. I then place a horizontal line at −ey/2, the bottom edge. Its label must stand above the line, inside the image, rather than be clipped away.

For the editor preview, right after the press the only yellow should be within a 9 × 9 box around the pressed point (100, 100). Any stray preview shape from a stale position would fail this. The interaction tests get the matching case: a press and release with no move between them should make one cell, 0.15625 on each side, at (−10, 5).

In the drawing code, every overlay maps points through the domain extents, so the extent guard belongs once at the top of drawPainterOverlays, with NaN counting as no extent. Each draw function's own copy of the guard can then go. The other unit tests get tightened alongside. One contour case sits just above the 1e-30 density floor. The arrow threshold is tested against a maximum of 2, so a product cannot pass for the quotient.